Inserting an item with TVI_SORT or TVI_SORT_DESCENDING gives the wrong position when the siblings are not already in order. Children appended unsorted, or sorted children later renamed by a label edit, can send the new item to the end of the list instead of placing it before the first child that sorts after it. Sorted insertion should follow one predictable rule whatever order the siblings are in: walk from the first child and stop at the first one that sorts after the new item. Code that mixes sorted and unsorted insertion, or allows label editing, depends on that placement.

When a sort flag is given, InsertItem builds a goes_before predicate from CompareItems. It returns true when a child sorts after the new node, with the sense flipped for descending. It first checks the parent's raw last child. If that child exists and the new node does not go before it, the node is placed straight after the last child. Only otherwise does it walk from the first child to find where the node goes. The shortcut is correct only if the siblings are already in order. That is the case when every insertion used TVI_SORT, but nothing guarantees it.

Take children "alpha", "zeta", "gamma", where "zeta" came from renaming "beta", and insert "omega". The last child, "gamma", sorts before "omega", so the shortcut appends it. Walking from the first child stops at "zeta" and gives "alpha", "omega", "zeta", "gamma". Likewise, with "delta0" then "Alpha2", inserting "beta0" is appended after "Alpha2", although "delta0" already sorts after it. Descending mode has the same fault: with "a0", "z0", inserting "m0" lands last instead of first. The position then depends on whether the last child happens to pass the check, not on one consistent rule.

I could keep the fast path and first check that the siblings are sorted. But that check walks the whole list anyway, and it would still have to define what happens when they are not. So I am dropping the shortcut and always starting the walk from the first child, with where starting at SECTreeNode::kFirst. An empty parent then inserts at the front, which is correct. The cost is a walk from the first child on every sorted insertion, so filling a long list in order becomes quadratic. I accept that in exchange for predictable placement. The comparison stays strict, so equal texts still go after existing ones, and the existing SortedInsertionIgnoresCaseAndPutsEqualTextsAfter test must keep passing.

The new test should hold a table of cases, each appending children with plain InsertItem and then doing one sorted insertion. It should cover the case-insensitive ascending case, stopping at the first later child rather than the best position, descending order, and no children. After each case it checks sibling texts from the root and that rows match the shown items. A second part should build "alpha", "beta", "gamma" with TVI_SORT, and enable TVS_EDITLABELS with TVN_ENDLABELEDIT answered with 1. It renames "beta" to "zeta" through the editor, confirms the order, then inserts "omega" sorted and expects it before "zeta".